When a TBN sample is clicked on the rack before any TBN titrator has been chosen, nothing happens. The click is silently dropped, and the operator has no way to pick the instrument from there. Clicking a TBN sample should ask which titrator to use, and then go on with that sample. Cancelling the question should leave the sample unprocessed.

Today lbl_Sample_Click sets chosen to true. For the TBN group with an empty session.TBN_Instrument, it then sets chosen to !TBN_Instrument.isEmpty(), which is always false there. The comment says the instrument chooser comes with the batch forms. But the sample never reaches Process_Sample, so nothing downstream ever asks. The instrument choice is now a Station service, chooseTbnInstrument. It asks through the dialogs and keeps the previous value if the operator cancels. OpenBatch also calls it for TBN standards. So I call it here before re-evaluating chosen, rather than duplicating the dialog logic in the rack form.

There are two edge cases. If the operator cancels, TBN_Instrument stays empty and the sample is still skipped, which is right. If an instrument is already set, the operator is not asked again.

A test should cover clicking a TBN sample with no instrument set. It should check that the chooser appears, that the chosen instrument is stored in the session, and that the sample is processed. It should also check that a cancelled choice processes nothing.